While a recording is being stopped, the app waits up to a few seconds for the end of the sound. During that wait the window still repaints, but timers also keep firing, so a scheduled recording's start can fire in the middle of the stop and start again what is being ended. Timers should wait until the stop finishes. Repainting and work sent from other threads should still happen, and the test harness's stall check must not report the stop as a stall.

Today Main hands platform::setWhileStopping a lambda that calls QCoreApplication::processEvents and excludes only user input and socket notifiers. Timers still run, so a schedule's QTimer can fire inside the stop and begin a new recording. I'll add QEventLoop::X11ExcludeTimers to the flags. I'll also move the lambda into a named function in app, declared in the header, so a test can call the same code the program installs. Its comment then belongs on that declaration. The test checks that a widget with a pending update() repaints, that a queued invokeMethod from the same thread runs, and that a 1 ms single-shot timer that has already expired does not fire. It then waits up to 5000 ms to confirm the timer still fires later. That last check shows the timer is only held back, not lost.

Skipping timers breaks TestControl. It measures how busy the window's thread is with a 20 ms PreciseTimer and counts lateness against kTickMs. During a stop that timer would not fire, and Stall would report the wait as a hang even though the window kept painting. So I'll replace the timer with a std::thread that posts a timestamped custom event every kTickMs. It waits on a condition variable so the destructor can wake it and join it. Lateness then becomes the time from posting to handling in event(). Posted events still get through the stop's processEvents, so a repainting stop is not counted as a stall. The destructor must also remove any stamps still queued for the object.